When several radio networks run from one config file, they all share a single, process-wide work folder. Each network should keep its own files in its own folder. That covers Current.log, dated logs, settings reports and saved network files. Today the files of every network end up in the current directory, and an error such as "cannot write …Current.log" names that wrong path. Each network's files should land in, and be reported under, that network's work folder. The single network given on the command line should still work in the current folder.

Right now the work folder is one process-wide string. StartProgram fills it from getcwd through CaptureWorkFolder, and WorkPath, WriteFileAtomically, WorkFolderPresent and WorkFolderGoneText all resolve relative names against it. That is fine for the one network of the command line, because prepare enters its work directory first. A network from a config file does not enter its folder, since the processes' networks can't all chdir. So every site writes into whatever the current directory is, and orphan temporaries are only cleared there. ErrorCounts::Record builds its "cannot write" message for the snapshot file from the same global, so it names the wrong folder too.

I'll move the folder into each program's LogState as workFolder and pass it explicitly to WorkPath, WriteFileAtomically, WriteNetworkFile, WorkFolderPresent, WorkFolderGoneText and WriteSettingsReport. The temporary-name counter stays shared on purpose, because it only keeps names unique. An alternative is to keep the global and switch it per site, but the sites run side by side, so one value can't serve them all.

In NetworkSite I'll remember whether prepare entered the work dir. The member defaults to true, for the command-line case. After StartProgram has captured the current folder, a site that didn't enter its folder overrides program.log.workFolder with options.workDir and clears orphan temporaries there. ErrorCounts doesn't own the program, so it gets a pointer to program.log.workFolder. It falls back to an empty folder when the pointer is unset, so the message degrades to the bare name.

Tests should check these things:
- Two sites with different workDirs each write Current.log into their own folder.
- A failed snapshot write reports the site's folder.
- Opening a network file still makes its folder the program's work folder.